When a player finishes a level of the first stage and presses "next" in the level complete window, the game currently goes straight on to the stage's next picture on the same board and moves the saved profile on to that level. Instead, "next" should take the player back to the level map, which offers the stage's levels, and the saved profile should still name the level just played. The player then picks the next level from the map rather than being carried into it. The tests should describe this flow and stop asserting the old in-place advance.

The board test LevelCompleteResultsGoOnByWhatTheProfileAnswered pins the old flow. It loops over stage, level and result cases, opens a board with a RecordingScreens that makes real fly windows, and installs a TGameBaseListener whose OnNextLevel bumps mode.mLevel and calls StartLevel. It then fires OnFlyWindowHide and OnFlyWindowClosed with kLevelCompleteId and checks which screen was asked for, that the board is back in kStatePlaying, and the resulting mStageIndex and mLevelIndex. Its first case expects result 3 on level 0,0 to ask for nothing and land on level 0,1 on the same board. That is exactly the behaviour I am replacing, so the case contradicts the new flow.

I considered rewriting the table instead of dropping it, but the new outcome is a TMapWindow on top of the window manager's main stack plus a saved profile. A board-level test with a hand-made listener standing in for the game's next-level handling would mostly exercise the stub. So I remove the test here and put the check in the end-to-end PlayLevelTest, which plays level 1 through SDL events. There, clicking mNextLevelButton should close the level complete window, leave a TMapWindow at the back of GetMainStack, and a fresh TUserInfo loaded from "user:user1" should still report stage 0, level 0.

RecordingScreens now defaults mMakeWindows to true, because the level complete window should be a real fly window that waits for the player as the game's does. Any per-test setting of that flag to true becomes redundant. Tests that relied on the missing-window path probably need to set it to false explicitly, and I still need to check which ones do. MissingScreenIsLoggedAndTheGameScreenStays stays as it is.

Removing the table also drops its other cases: the main menu result, play again, and the map after a finished stage. Whether those are still covered elsewhere needs a look, and I should not assume they are. The new test should pin the map on top of the stack, the level complete window gone, and the profile on disk unchanged in stage and level after "next".